When the keyboard repeat cannot reach the X server, the warning names the display and gives a reason based only on the XKB failure code. If no DISPLAY is set at all, the message is misleading. It should say plainly that no X display is set.

Today the constructor of X11KeyboardRepeat calls XkbOpenDisplay. When that fails, it picks a reason from the returned code: connection refused, no keyboard extension, or an extension that is too old. Any other code falls through to "the X server could not be reached". The warning then prints qgetenv("DISPLAY") next to that reason. When DISPLAY is empty, as on a Wayland-only session or a headless run, the user probably sees an empty display name and a vague reason about the server. The real cause is that there is no display to connect to.

The XKB reason code cannot tell this case apart, so I check qEnvironmentVariableIsEmpty("DISPLAY") first in the same ternary chain. That way it wins over whatever code the library reports. The other messages and the warning's format stay as they are. Only the chain gets realigned. A test could unset DISPLAY, construct the object, and expect the warning to end with "no X display is set".